The address-book import tests are longer than they need to be. The tab-delimited and comma-delimited cases for ParseDelimitedLine sit in two near-identical tests that differ only in the delimiter. The same AddressBookEntry values are spelled out again on many rows. Short cases each take a whole line. The sample import text is split across several string pieces. I want the file tightened to match the compact table style used in the other test files, so it is quicker to read and extend. Every case and every expected result must stay exactly the same.

Right now ParseDelimitedLine has two tests, TabDelimited and CommaDelimited. Each builds a table of pairs holding an input line and an optional AddressBookEntry, then loops over it calling ParseDelimitedLine with a fixed Delimiter::Tab or Delimiter::Comma. The loop bodies are the same. Most expected values are one of two entries, "Ann" with "ann@a.example" or "Smith, Ann" with "ann@a.example", and each appears as a full AddressBookEntry literal many times. CleanImportedField gives each tiny case its own line. ImportDelimitedText builds its input from five adjacent literals. Nothing here is wrong; it is just bulky next to the other test files, which are being moved to tuple-keyed tables and denser rows.

I plan to merge the two parser tests into one table whose rows carry the delimiter as well, a std::tuple of Delimiter, std::string and Entry. The loop then destructures all three and passes the row's delimiter through. A `using enum Delimiter` lets rows say Tab and Comma. The project already uses `using enum` for TransferEncoding elsewhere, so the language level supports it. Two named constants, ann and smith, replace the repeated entry literals. Rows with unusual expectations, such as the trailing-notes address, "Ann Tab", an empty name or an empty address, keep their explicit AddressBookEntry so they stay readable. A std::tuple needs `<tuple>`, so I include it.

The other options are a small struct or gtest value-parameterized tests. Parameterized tests bring fixture classes and instantiation macros, which is too heavy for a table this size. A struct would work with structured bindings too. But the neighbouring tests are converging on std::tuple rows with a short comment naming the columns where that helps, and I would rather match them. Keeping two tests and only shortening each would leave the duplicated loop in place.

The main risk is losing or altering a case while packing rows together, so I check each one off. The tab half keeps all twelve rows, including the empty string and the lone newline. The comma half keeps all of its rows, including the quoted comma with no real delimiter and the unclosed quote. Both "\n" rows survive, one per delimiter. In CleanImportedField several rows move. "Ann  " now comes after "A\tB", and the empty-string row comes before the quote-not-at-end row. Each case is checked on its own, so order does not matter, but the set must be identical. I also keep most of the explanatory comments next to the rows they describe, dropping "too short to be a pair", "no name", "no address" and "no tab". For ImportDelimitedText, joining the adjacent literals into one produces the same bytes, "\r\n" separators and the final line without a newline included. The expected count of 3 and the resulting entries are unaffected.

One small point: the failure message still streams only the line, not the delimiter. A failing "\n" row could therefore come from either half. The printed expected and actual values usually tell them apart, and the message can gain the delimiter later if that proves confusing.

No production code changes. The test should pin down exactly what it did before. For every line under each delimiter, it checks the optional entry ParseDelimitedLine returns. It checks CleanImportedField's handling of leading blanks, tabs and a single surrounding quote pair. It checks that ImportDelimitedText appends the header row, the quoted name and Bob after the kept entry, and that it reports three.